On the INPS/INAIL pages of the certificate some values are cut off. The INAIL territorial insurance position code can be 16 characters long, but its box is sized for far fewer. The job title does not fit its box, and the four annotation lines cannot show a 255-character note. On the further INPS section page, the heading gives no sign that it is a second module of the same page, or that INAIL data and notes belong on module 1. The month boxes also look crowded. Every value should print whole, and the page should say what it is.

Today `costruisciPrevidenziale` builds both the main INPS page and the further section page (`conInail` false). Both get the same `intestazioneCertificato` call with the same title and code, so a reader cannot tell the extra section from the first. In the INAIL block, box 35 (Qualifica) is a single-line `testo` sized by the sample "MMMMM". Box 36 is sized by an 11-zero sample, yet the code it holds can be 16 characters. Each annotation row `des1`–`des4` is a plain single-line box. So long values are clipped in the drawing, and probably in the PDF too.

The modulo layer now lets a box hold several lines of 7-point text. `Voce` has a `righe` count, `suRighe` sets it, and `altezzaBox(const Voce&)` grows the box height to fit. I will use that rather than widening boxes until they fit on one line, because the row has no room for that. Qualifica becomes a wider box via `largo(..., 150)`, which presumably sets the width, and gets two lines. Each annotation row gets three lines. Box 36 stays one line, but its sample becomes sixteen zeros so the full code fits. All of these stay wrapped in `forse`. On the further section page they are still drawn as empty `spento` boxes, so their new sizes only change the look there, not the data.

For the heading, I keep the current call when `conInail` is true. Otherwise I pass a title ending in "– ULTERIORE SEZIONE", the number 2, and a note that says this is the recipient's second INPS section and that INAIL data and annotations are in Mod. N. 1. This relies on `intestazioneCertificato` taking a module number and a note as extra arguments. I still need to check that its signature and its users handle them, and whether the note is meant only for the screen. The new `setSoloSchermo` in `Modulo` suggests that it might be.

The month boxes pass the month's initial both as the box label and as `lettera`. The initial is therefore probably drawn twice and takes space from the box. I will give `casella` an empty label, keep the initial as the letter, and set `rientro` to 9 so the letter has room to the left of the box inside its cell. The December exception for the `d08_12` column name stays as it is. The tooltip still comes from `nomi`, and the width stays at 30.

Taller boxes in the INAIL row must not break the row layout. The new stretching of side-by-side rows in `Modulo` should keep cells level, but that is worth a look in print. The tests should check that a 255-character annotation, a 16-character INAIL code and a job title longer than its box each appear whole in the PDF's text. They should also check that the further section page carries its own heading.